When starting a recording fails because the writer cannot open the target path, the recorder deletes whatever is at that path. If the path already held a file, that existing recording is lost. A failed attempt should clean up only what it created itself.

In `AudioRecorder::beginRecording`, when `writer_.open` fails, the code builds `error_` from the writer's message and then calls `QFile::remove(path)` with no condition. The removal is meant to clean up a partial file left by the failed open. But open can also fail on a path that already held a file before this call, and in that case the removal deletes a file the recorder never made. I will check whether the file exists before calling open, keep that in a local `existed`, and remove the path on failure only when it did not exist. The other choice is to drop the removal entirely, but that would leave stray files behind when a fresh open fails halfway.

There is a small race if another process creates the file between the check and the open. I accept that. A test should put an existing file at a path the writer cannot open, confirm the file survives with its contents, and confirm `error_` is set. I am also tidying the include order while I am in this file.